The shared media test helpers that run ffmpeg and build numbered test videos are not laid out the way the project's code formatter wants. New movie writer tests now lean on these helpers, so the file should match the formatter's output. Format checks should pass and later edits should not carry unrelated whitespace noise. Behaviour must not change.

Today the `ffmpeg` helper starts the process with `-hide_banner -loglevel error -y` in front of the caller's arguments. It waits up to 120000 ms and counts the run as good only on a normal exit with code 0. `numberedVideo` passes the lavfi frame-index source to libx264 with the given GOP, `-keyint_min`, `-sc_threshold 0`, `-bf 2` and yuv420p. Both statements are wrapped at a narrower width than the formatter now uses. It would put the whole `ok` condition on one continuation line after the `=` and pull `"libx264"` up onto the first line of the argument list. So I re-wrap only the lines the formatter rewrites.

I keep it strictly to whitespace. I do not reorder arguments, touch the 120000 ms timeout, or change the exit checks, so every test built on these fixtures behaves exactly as before. I could exclude the file from formatting or hand-tune the breaks, but that would only drift again. Running the formatter is the lasting fix. No new test is needed. The formatter check on this file should come back clean, and the existing tests, including the new movie writer test that pulls in the fixtures, should still pass.